The test encoder can only produce synthetic patterns such as quadrants or scenes. The new server road benchmark needs real camera-like H.264, meaning the street clip's frames scaled to the camera's size and encoded with libx264. The encoding helper should therefore accept caller-supplied 8-bit I420 pictures, one per frame, in place of a pattern. Existing pattern-based callers must keep working exactly as they do now.

Today EncodeTestPackets allocates one frame of Encoding.Width by Encoding.Height and loops Encoding.Frames times. Each time it makes the frame writable, calls FillPicture with the index and pattern, sets pts to the index, and sends the frame to the encoder. Only generated content can go in. For H.264 the benchmark has to encode real pictures, so TTestEncoding gets an optional pointer to a vector of packed I420 pictures. When the pointer is set, the frame count comes from the size of that vector, and Frames is ignored. Taking the count from the vector means the caller cannot pass a Frames value that runs past the end of the data.

Copying goes row by row because the frame's linesize can be wider than the packed width, so a single memcpy is not enough. Each chroma plane is (width + 1) / 2 by (height + 1) / 2, which covers odd sizes. The code trusts that each picture is at least that large. It does not check this, so a short picture would read past its end, and that should be noted for callers. The pixel format is presumably I420 already, but that still needs a look. The pattern path is untouched. A test should encode a few known pictures, decode them, and compare the result within lossy tolerance. It should also confirm that the packet count follows the vector's size.